After a successful recalculation, the record vouches for the new design and layout but says nothing about the analysis's result files. If a file is changed afterwards, the record still seems to vouch for it. The record should vouch for each file only while its contents still sum to what the record holds, and report a file that no longer matches.

Today the contract in the comment above the routine says that on success CalculoEfetuado is True and the record vouches for the new design and layout in place of the old. It covers the failure path in detail: both result files are put back byte for byte, or their absence, and CalculoEfetuado is restored. But it promises nothing about the analysis's files once success is reported, so a later edit to one of them goes unnoticed. I want the record to keep a sum of each file. Its vouching should hold only while each file still sums to that value, and error 53 should name the file that fails to match. A check like this catches both an edit and a missing file.

The code has to store the sums when it writes the record and compare them wherever the record is relied on. I still need to look at where those places are. The comment should state the new guarantee next to the design and layout clause. Tests should cover these cases: after success, unchanged files are trusted; altering one file raises error 53 naming that file; the failure path still restores everything as before.